The engine cannot show a dialog over the game window or read back the window's title. The platform window interface offers neither, so the SDL and headless backends give the engine no way to float a dialog above the game window. A dialog is wanted whose events it gets before the game does. It should exist only while the window does. The current title should be readable as the window system has it.

Today the SDL window header declares the window, its presenter and its input device, and nothing else. PollEvents hands every SDL event to the input device and then to Translate. The window interface now asks each backend for GetTitle and GetDialogWindow. So the SDL window needs both, plus an owner for the dialog: a unique_ptr to a forward-declared CSdlDialogWindow, like the input device. I create the dialog lazily in GetDialogWindow. It returns null before Create, as the interface says, and the dialog gets the SDL_Window it belongs to.

The dialog has to see each event first. If it consumes the event, neither the input device nor Translate should get it, or clicks and keys would leak into the game while the dialog is up. Destroy must reset the dialog before the SDL window goes away, because the dialog holds that window. GetTitle returns an empty string when there is no window, matching the interface's "empty before Create".

The header comment should mention the dialog. Tests, probably on the headless side, should check that GetDialogWindow is null before Create and non-null after it. They should also check that an event the dialog takes does not reach the input device or the translated events.